The port-lost notice works out what the engine was doing by turning its state into a display string and then matching that string against fixed texts and "Read "/"Write " prefixes. Two things follow from that. The wording and the decision live in two places that must stay in step. The block-step group names are a second hand-kept copy of what the group table already says. I want the notice to be chosen from what was actually in flight, with the same texts the technician sees today, and with group and command names taken from the shared tables so they cannot drift.

Today `InFlightName(state, connected)` returns a string. With `TimeoutCount` at zero, or in `OpIdle`, it returns "connecting" if the connect poll is running and no connection exists, and otherwise "". A read gives "the Device ID read", "Read All", or "Read " plus a group name. A write gives "Write All" or "Write " plus a group name. Each one-shot state has its own hard-coded title. `PortLostText` then takes that string apart again. It checks for "" and "connecting", then "Read All" and "Write All", then the "Read " and "Write " prefixes, then the Device ID text and `kBackgroundRead`, and anything left gets the "may not have done it" tail. The group names come from a local `kGroups` array of eight step names that repeats the group table by hand, and it has to know that two steps are both "Main".

The cause of the fragility is that meaning travels as display text. If a one-shot title ever starts with "Read " or "Write ", it silently gets the wrong explanation. If the group table renames a group, the step array keeps the old name. So I want a small value that records the kind of thing awaited: nothing, connecting, the Device ID read, a background read, or a running operation. A running operation also carries its `Operation` and, for reads and writes, the `Group`, with `AllGroups()` standing for all of them. `InFlightOf` builds that value from the engine state. `InFlightName` turns it into the same words as before. `PortLostText` switches on kind and op instead of on text.

I could keep the string and only tidy the matching, but that keeps the coupling. I could also add an enum beside the string, but that still leaves two sources. Instead, group titles come from a new `title` field on `Group`, filled with "GPRS", "Main", "Interface", "Temperature", "Auth", "GEO", "Event", and "All" for the all-group. One-shot names come from a `TitleOf(Operation)` in the groups module. A block step maps to its group through `AllGroups().blocks` and `GroupOf`, because steps number those blocks in order. That is how both Main steps land on "Main" without being listed twice. `kBackgroundRead` only matters to this file now, so it moves out of the header.

Edge cases to keep as they are. A step past the end of the blocks yields no group, and the name falls back to "block", as `GroupOf` did. `TimeoutCount == 0` and `OpIdle` both give the idle value, Connecting or None, depending on the poll and the connection. `OpRead`, `OpWrite` and `OpIdle` are not one-shots, so the state-to-operation helper returns nothing for them. The unhandled path of the main switch then falls through to that helper, and back to idle if it finds nothing. Read All reads "Read " plus the all-group's title, which is "All", so the text is unchanged. The default `op` of `Connect` is never used unless the kind is Running.

In `PortWatch::PortLost` the caller builds the value first: a background read if `SideReadActive()`, otherwise `InFlightOf`. It still keeps a `during` string through `InFlightName`, and it passes the value itself to `PortLostText`. The group table's initialisers all shift by one field, and every other `InFlightName` or `PortLostText` caller probably needs the same update. That still needs a look.

Tests should pin the exact notice for each kind and for each op class. That means Read All and Write All with their tails, a single-group read and write, a one-shot such as Default ending in "may not have done it", the Device ID read and the background read with no tail, connecting, and plain "was lost". They should also cover step-to-title mapping for both Main steps, an out-of-range step giving "Read block", and `TimeoutCount` zero overriding a busy state.